The stock search builds its whole result as an in-memory table, turns every text cell from SQLite's UTF-8 into a QString, and only then encodes the table as JSON. With large result sets that round trip costs time and memory for data that goes straight back out as UTF-8. I want the search to be able to write rows out as it reads them. The JSON it sends must be byte for byte the same as today's encoding, including for odd text, awkward numbers and missing cells, so that clients cannot tell the difference.

Today the only way to get table JSON is to fill a wire::Table cell by cell with setInt, setReal and setText, then call wire::tableToJsonBytes. The search columns come from makeTable, which I am splitting into columnInfos and a thin makeTable wrapper. That lets the search keep its column list as a vector of ColumnInfo, which both the table path and a streaming writer can take. The stock rows side is moving to raw sqlite3 statements, so text arrives there as UTF-8 bytes with a length.

The new writer takes the column list up front. It then takes values in column order: addInt, addReal, addUtf8 for raw bytes, addText for a QString, and addNull. finish returns the JSON bytes. I could have had the search keep building a Table and only sped up the encoder. But building the Table is the expensive part, in particular the QString conversion of every text cell. Encoding by hand also means the output can drift from the existing encoder. So I treat tableToJsonBytes as the oracle. The test builds the same data both ways and demands identical bytes, and it also decodes the writer's output with tableFromJsonBytes and runs it through compareTables against the expected table.

The text edge cases matter most, because addUtf8 never goes through QString. The writer has to reproduce what QString::fromUtf8 does to the bytes before the old encoder sees them. That covers plain ASCII, an empty value, Turkish letters with dotted and dotless i, and quotes, backslash, newline, tab, \x01 and \x7f, which must be escaped exactly as the encoder escapes them. It also covers a four-byte character outside the BMP, where a surrogate pair could be handled differently, and invalid UTF-8: a bad continuation byte and an encoded surrogate, which fromUtf8 replaces. Last is a truncated trailing sequence. For the empty case the QString side is a null QString and the byte side has size zero, so the two paths must agree on what that encodes to.

The other columns are an Int32 with values -1, 0 and 1 and a Double with -0.0, 1.0/3 and 1e300. Those check sign-of-zero handling, full round-trip precision and large exponents against the existing number formatting. A second String column, flagged differently from the first in its ColumnInfo, is left unset in the middle row on the table side and gets addNull on the writer side. That checks that a missing cell matches. The same column takes addText for the other rows, so the QString entry point is covered as well.

The test should also check that rowCount reports the three rows written before finish. I add the test as a data-driven slot, with the UTF-8 bytes and the matching QString as columns, so each text case shows up on its own when it fails. The search method's switch to the writer still needs a look of its own once this test holds.